When a payslip is printed, either from Print Payslips or from the preview's "Print", "Print to File" proposes the home folder. A report's print dialog already proposes the job's name as a PDF in the year's "Output" folder. Payslip printing should do the same, so that files printed from it land beside the payslip PDFs and every print dialog in the program behaves alike.

In ShowReportPrintDialog the print-to-file proposal is built inline. If the printer has no output file name yet, it finds the dialog's "filename" line edit and sets it to `folder / name.pdf`. The name is the printer's docName, or "print" when there is none, with slashes and backslashes turned into dashes. A printer that printed to a file before keeps that file. The payslip print dialog, ShowPrintDialog, skips all of this, which is why the home folder appears there. Rather than copy the block, I'll pull it out into a function that any print dialog can call, and declare it in the report form header. ShowReportPrintDialog then just calls it before RunModal. Its behaviour must not change, early return on an existing file included.

On the payslip side, ShowPrintDialog has to take a folder. The PrinterSetup defaults in PrinterSink, TfrmPagePreview and PreviewSink need a bound form of it that defaults to ReportOutputFolder(). PreviewSink must pass its setup on to the preview. A test should click Print, then the preview's Print, and check that the proposals are "Output/Payslip.pdf" and "Output/Payslip Preview.pdf".